The live translation test has its own generator of random texts full of codes, line breaks, surrogate halves and slashes, and its own way of choosing where an edit starts. Other tests now need the same kind of texts: the stream translator and the new rules on where a text may be cut have to be checked against exactly these troublesome inputs. Keeping a private copy in each test would let the copies drift apart. The generator and the edit-position choice should be shared test support that every translation test can use, and the live translation test should keep behaving as it does now.

Right now the live translation test file defines its own `TextMaker` in an anonymous namespace. It is seeded with `std::mt19937` and builds texts out of pieces. With one chance in four a piece is an odd string (CRLF, lone CR or LF, U+2028, U+2029, a whole surrogate pair, either surrogate half alone, `*`, space, backslash, slash, `|`, `()`, `x`). Otherwise it is a run of one to three letters. In the ToNormal direction those letters are replaced by their hacker codes, either whole or as a slice of them. A free function `EditPosition` picks where an edit starts: at either end, next to a line feed or a surrogate, or anywhere in the text. All of this is private to the one test.

The reason to move it is that the cut rules are changing. The stream translator now holds back only what follows the last point where the text may be cut, and `CutsBetween` and `CutsAfter` decide where that is. Those rules need testing against the same texts, dense with codes and surrogates, that the live test already produces. The decoder tests are also getting shared helpers such as `ForEveryText`. So I'm moving `TextMaker` into a shared test support header under `quorvex::test`, and I'm making the edit-position choice a member, `editPosition(direction, text)`. Taking the direction probably lets it aim at places that matter for that direction, which for ToNormal means the characters the decoder reads on from or looks ahead for, rather than only line feeds and surrogates. Whatever it picks has to remain a valid start in the range 0 to `text.size()` inclusive, because the caller computes `text.size() - position`.

I could have left the live test alone and copied the generator into each new test. That is the duplication I'm trying to remove. Two copies would drift, and then one test could miss an edge case that the other covers.

A few edge cases carry over. The old function clamped a marked position of k + 1 with `std::min` against `text.size()`, and an empty text still has to give position 0 through `pick(text.size() + 1)`. `pick(below)` needs `below` to be at least 1. The sliced codes rely on `Translate(ToHacker, letters)` never being empty. I expect the shared version to keep all four properties.

In this file I switch the includes to angle-bracket form, add the support header, and drop `<random>` and `<vector>`, which were there only for the generator. `<algorithm>` stays because the removed-count calculation still uses `std::min`. The test itself should keep asserting what it does now: after 150 random edits on a 5000-character text, the view built from the edits must equal the whole text's translation. The step loop only changes which call picks the position.